The relay server tests, like several neighbouring test files, open with a file-wide `using namespace pel;`. When test sources are combined into a unity build, that directive spills into every file compiled after it in the same translation unit. Names that were unambiguous in a single file can then clash, and the build fails depending on how the files happen to be grouped. I want this test file to compile cleanly both alone and batched with its neighbours, without weakening any test. Its assertions and behaviour should stay exactly as they are today.

Right now the file pulls the whole `pel` namespace into file scope. It then leans on that to write `link::Packet`, `link::RelayRequestKind`, `relay::RawClient`, `link::encode_for_relay`, `link::decode_server_message`, `link::TEXT_DIVERGED`-style constants, `link::StreamFrameKind` values and so on through short partial qualifications. In a normal build that is harmless, because the directive dies at the end of the file. In a unity build it does not. The directive stays in force for whatever source is concatenated next, and that file may already bring in `pel::link` or its own helpers in an anonymous namespace. The other test files are getting the same treatment, and the lobby test is moving its `using enum UiActionId` into the fixture class for the same reason. That tells me the problem is file-scope using-directives in general, not something peculiar to this file.

I want to keep the code readable, so I don't want to spell `pel::` everywhere. I'll replace the directive with explicit namespace aliases for the sub-namespaces the file actually uses: `data`, `relay` and `sim`. An alias introduces exactly one name rather than importing a whole namespace's contents. That keeps the leak surface small, and it matches what the sibling files are adopting. `using relay::RawClient` and `using pel::testing::RelayProcess` keep working, since `relay` now names the alias.

`link` is the odd one out. The obvious move would be a `namespace link = pel::link;` alias next to the others, but I'm not going to do that. A global-scope name `link` probably collides with the C library's `link` function once system headers are in the same translation unit. It could also collide with another file in the batch that uses `using namespace pel::link;`. A namespace alias cannot share a name with a function in the same scope, so it would trade one unity-build hazard for another. Instead I'll qualify every use fully as `pel::link::...`, and keep `using pel::link::Packet` and `using pel::link::RelayRequestKind` as using-declarations for the two most common names. It is more verbose in `Seen::take`, `contiguous`, `send_packet` and the `StreamFrameKind` comparisons, but it is unambiguous wherever the file lands.

The edge cases are names that used to resolve only through the directive. Anything the file names unqualified from `pel` itself, rather than from a sub-namespace, would stop compiling. So after the edit I need to compile the file standalone and make sure nothing still silently relies on the directive. I also need to check that the `data` and `sim` aliases don't clash with aliases of the same name in neighbouring files. Redeclaring an alias to the same namespace in one scope should be fine, but it still needs a look in the actual batch. `std::chrono_literals` stays as a directive. It is a literals namespace intended for that use and carries no identifiers likely to collide.

Beyond this file, the other tests in the group still need the same change. Some of them are already being converted to aliases plus `using namespace pel::link;`. Helpers duplicated across files in anonymous namespaces, like a shared scene builder, also need to move somewhere common, because in a unity build two anonymous-namespace definitions of the same function in one translation unit clash.

As for tests, nothing behavioural changes. Every assertion stays as it is: the contiguous ticks, `TEXT_DIVERGED` errors, the reconnect control frames and hostile clients closing only their own connection. The thing to pin down is the build itself. The test target should compile in both the ordinary and the unity configuration, and the existing relay server tests should pass unchanged in each.